If another window takes over while I'm dragging an element in the design view, the drag never ends. Later mouse moves with no button held keep dragging, the cursor stays in its drag shape, and the edit doesn't land properly in undo history. When the window loses the mouse, a move over the page should commit, a resize should keep the size it reached, and the view should return to idle.

As far as I can tell, the view finishes a move or resize gesture only when it gets the matching button release. When the window is deactivated mid-drag, that release goes to another window, so the gesture state survives. The next plain mouse move is then treated as drag motion, and the resize or move cursor stays up. I'll check how the press/move/release handling stores the active gesture. Then I'll end it from the window-deactivate event in the same place a release would, using the last position it reached. Reverting to the starting geometry would be the other obvious choice. I prefer finishing, because the user saw the element at that spot and undo can still take it back.

Edge cases: a move ending off the page probably shouldn't commit, so I'll keep whatever drop rule the release path already uses rather than writing a second one. The test should run a move, then a resize from the moved handle, deactivating mid-gesture each time and following with an idle move far away. It then checks that the final rect holds both edits, that history has exactly two entries, and that the cursor is back to the arrow.